The comment above the checksum step in QIROSRTransfer::commitOutput is split oddly. The sentence about a stop from outside starts on a fresh line, as if it were a separate note. It should read as one paragraph so the explanation of the parallel hash and its cancellation stays together.

Right now the comment before `checksAbandoned.get_token()` makes three points:
- the whole-file SHA-256 runs on its own thread while this one reads the file back;
- its CPU time counts as the writer's;
- a stop from outside gives both up, so a closing window does not wait for a long file to be read.

The last point begins on a new comment line after "writer's." So it looks like an unrelated afterthought, even though it explains why the stop token is taken right there and captured by the `std::async` lambda.

I'll rewrap it so "A stop from outside…" continues the same paragraph, without changing any wording. Nothing executable changes: the token, the async launch and the future stay exactly as they are. So there is nothing new for a test to pin down beyond the build still compiling. The other edits going in alongside this one don't touch this comment.